When bars are drawn, the optimisation that leaves out bars hidden by later ones can change the picture. This shows with wide flat rectangle bars drawn with a one-pixel pen: a bar counted as covered can still show a row or column of pixels at its right or bottom edge. Leaving out hidden bars must never change a single pixel, for dense bars and for wide ones.

In PaintBars, the pixels lambda decides, for a flat, opaque bsRectangle bar with a one-pixel pen or none, which pixels the bar paints and which it covers. The bars are then sorted back to front, and a bar whose painted area lies inside what later bars cover is marked not shown. Today painted is the rectangle from the rounded top-left to the rounded bottom-right. A one-pixel pen stroking that rectangle without antialiasing puts its right and bottom edges on the column and row just past br. So the bar reaches one pixel further right and down than this rectangle says. It then counts both as fully covered when it is not, and as covering pixels it does not. With dense bars a few pixels wide this probably rarely shows, but with wider bars the edge that is left out becomes visible.

I widen painted by one pixel in x and y, so it includes that extra row and column. I use the same rectangle for painting and for covering, so the two stay consistent, and I update the comment to match. The DenseBarsHiddenByLaterOnesLeaveThePictureAsItWas test should also run with few points (12 as well as 1500). That gives wide bars in the side, none and stacked multi-bar modes and in every view, and the hidden-parts difference should stay at zero.